Building the unique-number reading creates a pile of throwaway strings: each table row is copied into a new text, wrapped in another for its reading line, then concatenated. The output has to stay byte-for-byte identical, but the reading should be assembled directly into the result without those intermediate copies.

Right now computeUniqueNumber builds result.reading as one long chain. tableText copies each row into a Text, readingLine wraps it in a fresh Text with ": " and CrLf, and operator+ makes a new temporary at each step. For five pieces that adds up to many allocations. The same pattern appears in the birth-date, name-chart and name-letters computations. So I'm giving the table code a lookup that returns a string_view into the static row, tableRow, plus an appendReadingLine that writes number, ": ", reading and CrLf into an existing Text. readingLine and tableText stay as wrappers around these for other callers.

Here I bind a reference to result.reading and append to it in the same order as before. The life-path text goes in without a number prefix, followed by a bare CrLf, and the unique line comes last. A missing key still yields an empty view, as the old empty Text did. A test should compare the full reading for several subjects against today's output, including a number with no table row.